The simulator sends every sensor's cycle exactly on its period grid, so it never exercises a receiver against timing jitter. It also cannot fake a sensor that goes silent partway through a run. We want optional jitter on each cycle's send time and an optional silence-after time. Both help test how receivers handle real-world timing.

Today each SensorSlot carries only one time point, nextDue. sendCycle advances it by m_period, or resets it to now after a stall, and nextSensorDue picks the slot with the earliest nextDue, or in maxRate mode the slot with the fewest cycles sent. To add jitter without letting it pile up, I keep nextDue on the grid. I add a separate sendAt, which is nextDue plus a uniform draw in [0, jitterMs) milliseconds, and nextSensorDue orders on that instead. If I added the jitter into nextDue directly, the offsets would accumulate and the rate would drift. The draw uses its own Random stream, m_jitter, so the handshake keys stay reproducible. With jitterMs <= 0 the draw is zero.

For silence I add a silenced(now) check against m_start. nextSensorDue then returns no sensor, and allCyclesSent reports done when a cycleCount is set, so a counted run ends and does not hang. The constructor now passes the extra initializer for sendAt. Where run() waits probably needs to use sendAt, which I still need to check. Tests should pin three things: jittered sends stay within [nextDue, nextDue+jitter), the long-run rate is unchanged, and nothing is sent after the silence time.